When two plug-ins answer the same source name, a sink output currently takes payloads from both and mixes them into one recording. It should keep only the first producer it hears for its stream and drop the other's payloads, warning once, so the recording stays coherent.

Today `SinkOutput::Take` receives only the payload and its size. The plug-in's `Write` routes each media event to the output whose `Stream()` matches `event->stream`. Nothing records which plug-in sent the event, so if a second plug-in answers the same source name, its packets go into the same appsrc alongside the first one's. The event already carries `event->source`, so I pass it through as a new first argument, `producer`. I keep a `producer_` member, where 0 means none yet, and latch the first value heard. I also keep a `warnedProducer_` flag so the warning is logged only once. Latching the first producer is simpler than renegotiating, and it matches the Request flow, in which the first answer wins.

If a payload from a different producer arrives, `Take` returns false, so it is not kept. The warning names both IDs, the output and the source. One edge case: a producer ID of 0 would never latch, so every producer would be accepted until a nonzero one arrives. Probably IDs are never 0, but this needs a look. A test should feed payloads from two producers, then check that only the first one's get pushed and that exactly one warning is logged.